The printer command is looked up in more than one place. Print-message reads TARNWICK_PRINTER itself and falls back to "lpr", and the printer-ready check decides the same thing on its own. The two can drift apart and disagree about which program prints. One shared definition is wanted, so that printing and the ready check always mean the same command.

PrintMessage calls std::getenv("TARNWICK_PRINTER") directly. It uses the value when it is non-null and non-empty, and otherwise uses "lpr". The DosFiles::PrinterReady comment says it checks for the program named by TARNWICK_PRINTER with a default of "lpr". That is the same rule written twice, and if either copy changes, printing and the ready check disagree. Meanwhile the unzip runner in the archive code does its own fork, exec, dup2 to /dev/null and setrlimit, plus its own PATH search. That is process plumbing that belongs in a shared console host-process header.

I'm moving the printer lookup behind a PrinterCommand() in console/host_process.h, and PrintMessage will call it. The "unset or empty means lpr" rule stays exactly as it is. I also need to point the PrinterReady comment at that header, and PrinterReady should probably use PrinterCommand() too; that needs a look. I'm not adding a second copy of the getenv logic anywhere.

RunUnzip moves onto RunProgram, using options that discard input and output and set a fileSizeLimit. It now returns void, because its result was always true except when fork failed. Its callers need checking for any use of that return value.

Tests should pin three cases: the printer command when the variable is unset, when it is empty, and when it is set. They should also confirm that the per-entry size limit still caps the files unzip writes.